Which addresses a window pane may navigate to, and which links go out to the player's browser, are decided inside the Qt web view by comparing URL schemes in place. That rule cannot be tested without the web engine, and it is written twice. Give it one shared, engine-independent form that the shared window tests can cover. It must handle case, drive letters, scheme-less and malformed addresses.

Today the Qt page class has its own IsWebAddress(QUrl), which accepts only the schemes "http" and "https". Its acceptNavigationRequest lets a main frame load when the address is a web address or its scheme is "data" or "about". Both checks depend on QUrl's parsing, and nothing in the shared window tests reaches them. I want the rule to live with the other shared window code as plain functions over std::string. They are PaneMayShow and IsWebAddress in web_pages.h, and the Qt side will just pass url.toString().toStdString() to them. I am keeping the web engine's own parsing out of the decision so that one rule serves every platform and every unit test.

Parsing by hand is where this can go wrong. The scheme has to match without regard to case, so "HTTPS://a/x" counts as a web address. A Windows path like "C:\Windows\x.html" reads as scheme "c" and must be refused. A protocol-relative "//a/x", a bare "http" and "ht tp://a" with a space all have no valid scheme, so they are refused too. The test should pin down the full table. http and https are both shown and sent to the browser. about and data are shown but never sent out. file, javascript and res are neither shown nor sent.